The compact delta format is moving to minor version 2.2, but the delta header test still treats 2.2 as an unsupported version. It needs to expect 2.0 through 2.2 to be accepted as the compact format, with the body tag checked next. The rejected versions should then start just past the new one. Otherwise the test will not match what the applier now accepts.

The SignatureAndVersionChecks test takes a valid header and writes different major and minor values into it. It expects majors 2 with minors 0 and 1 to pass the version gate and reach the compact body's tag check. It also expects the minor read back to equal the one written. Then it walks a list of versions that must be rejected: 1.1, 2.2, 2.-1, 3.0 and 0.0. With the compact format gaining a 2.2 revision, probably for the code-reference and image-aware work landing alongside it, 2.2 becomes a version the applier accepts. That makes the "2.2 is rejected" expectation wrong.

I add 2 to the accepted minors and fix the comment. In the rejected list I replace 2.2 with 2.3, so the test still pins the first version past the newest supported one, not just any out-of-range one. That boundary is the edge worth holding. The other rejections stay as they are, including the negative minor and the neighbouring majors. I still need to check that the applier's own version check allows minor 2, because the test depends on it.